When the settings store is down, the player is told that settings will not last once for menu options and again for speech settings. One outage should produce one such warning, whichever kind of setting fails first, and the setting should still hold for the run.

Today SpeechSettings::Store writes through P.Settings.SaveSetting under the speech section. It keeps its own notSavedReported_ flag: a successful store clears it, and on a RunTimeError it rethrows only the first time. GameScreen::ToggleOption copies the same pattern with settingNotSavedReported_. Because there are two flags, a single outage is reported once by each path. A success on one path also leaves the other path's flag untouched, so the two need not agree on whether the outage has been reported.

Rather than wiring one flag into the other class by reference, I'll move the whole try/catch into a GameScreen::StoreSetting that takes a section, key and value. ToggleOption and SpeechSettings::Store will both call it, and notSavedReported_ goes away. Callers of Store probably already handle the rethrow, but that needs a check. A test should pin down three things. A failed option toggle followed by a failed speech store raises once. Any successful store re-arms the warning. A failed store still leaves the value in effect for the run.